When an export filter's swap file supplies its own units line in the M48 header, the drill or rout tape keeps it even when it contradicts the tape. For example, "INCH,TZ" stays above coordinates written with leading zeros. The header should state the unit and zeros the tape actually holds, so readers interpret it correctly.

Today ReadSwapTapeFrame only records that the swap header has an INCH or METRIC line (HeaderHasUnits). In that case the drill and rout builders skip their own units line. The swap file's line goes out verbatim, whatever the tape's format. So the test's swap header "INCH,TZ" lands on a tape whose DefaultDrillFormat writes leading zeros, and the header lies about the zeros.

I'll remember the index of the first units line in the frame. Then, when the writer opens for a drill or rout tape, I'll compare that line with the tape's own. I'd rather fix the swap line in place than drop it and emit the builder's line. Keeping it in place preserves its position among the user's header lines, and it stays untouched when it already agrees. The comparison checks the unit, and checks zeros only when the tape does not write every coordinate with a point (ZerosUsed 3), because a point tape's zeros don't matter. The LZ/TZ choice moves into one shared helper, so builder and writer agree. The existing test's expectation becomes "INCH,LZ".